The test suite has grown repetitive and partly unportable. The line-reader test compares long per-case lists and status names written out in full. It checks cases that add nothing, such as a second chunk size that behaves like the first. It also opens /dev/zero, which does not exist on every platform we build on. The load-data table, the undo test and the calculation table also repeat ground that is covered elsewhere. I want these tests shorter and easier to read, with no redundant cases and no host-specific files, while keeping coverage of each behaviour that matters.

Today lineReader feeds a small sequential device, Trickle, through the reader in fixed-size chunks. Each case spells out PointsFile::Status in full. The five expected lines for the mixed input are written out three times, once each for chunk sizes 1, 4 and 3. The last block opens /dev/zero and expects readRawLine to stop with TooLarge at a 1 << 20 limit. That block is the one piece tied to a Unix-like host, and on other systems QVERIFY(zero.open(...)) fails outright. In load_data, the "mixed line ends" row repeats what the line reader's mixed input and the "lone CR" row already cover for CR, LF and CRLF handling.

I drop the /dev/zero block rather than build an endless QIODevice just for it. The TooLarge path stays pinned by the finite case with limit 7, where only "A;1" comes back before the status turns TooLarge. The case with limit 9 shows that the same input passes when the limit allows it. That loses the explicit "device with no end" check. I accept that, because the limit logic is the same whether or not more bytes would follow. The chunk-4 case goes as well, since chunks of 1 and 3 already split the BOM, the CR/LF pair and the two-byte letter at awkward points.

For readability I add a using-declaration for PointsFile::Status and a single `five` list for the mixed input's expected lines. The Windows-1251 case can hold plain "П" literals in its QStringList, like the ASCII ones in the same table. That relies on the char-to-QString conversion treating source bytes as UTF-8, which probably holds here, but I still need to confirm it for the Qt version in use. I also fold Trickle's early empty check into one return: after copying, it reports -1 when nothing was copied and the device is set to fail. With bytes left and a nonzero max, nothing changes. The device still hands out everything it has and only then reports the error, which is the point of the ReadError case.

The other test files get the same treatment. In the calculation table, "75 minutes" duplicates "60 seconds", and "latitude 95" duplicates "latitude -90.5". "Easting without prefix" overlaps with "easting of zone 8", and the GSK zone-7 automatic case repeats the window-level check. Once that case is gone, its helper gsk7Automatic can go too. In the window tests, the "all converted" row is dropped. The reasons helper no longer returns early on the first mismatch; it puts "mark?" into that row's slot instead, so every row still shows. The undo test gets a helper that takes the command as a std::function. It snapshots the table, runs the command, presses Ctrl+Z and checks both the restored cells and the status message. That needs <functional> included.

The remaining lineReader cases should still pin down a few things. The BOM is stripped. CRLF, lone CR and CR CR each count as line breaks, and an empty line survives between them. A failing device still yields every line read before it reports ReadError. The line count matches the lines returned. Switching to Windows-1251 leaves earlier lines decoded as UTF-8.